The collection's table window lists each item only as text, so a user scrolling a large collection cannot see which item is which at a glance. The table should show each item's cover picture in its own column. Scrolling must stay smooth while those pictures are prepared.

Today TTableForm keeps a pointer to the open CollectionSession and an ItemTableModel whose columns are exactly ItemTable's. Nothing in it knows about photos. The model's data only serves text, tooltips and alignment. I want a cover column, and it should be shown first. Decoding photos inside data() would block the user interface thread on every scroll. So the form will own a thumbnail cache, held in a unique_ptr since only a forward declaration is needed here. The model gets a reference to that cache and returns the image only once it has been made. The model also keeps a map from name key to cover file, so rows without photos cost one lookup.

The cover column sits at ItemTable::ColumnCount, so it must be excluded from sorting and from the sort mark in its header. The covers map has to be rebuilt when photos change, which is what reloadCovers() is for. The form also has to repaint when a thumbnail finishes, and that wiring still needs a look. A test should pin down several things. A row with no cover returns no decoration. Sorting on the cover column leaves the order and header untouched. A cover shows up after its thumbnail is ready.